The Win32 shim can only wait on processes we started ourselves. Code ported from Windows also opens an existing process by its id so it can wait for that process to exit. Today that has no equivalent. It should work here, and it should report the same errors Windows gives for a bad id or a process we may not touch.

At present the header offers CreateProcessA and ShellExecuteExA, and their handles feed WaitForSingleObject. That function is documented only as returning WAIT_OBJECT_0 once the process has ended. There is no way to obtain a handle for a process we did not create. So ported code that waits on an arbitrary pid has nothing to call. I am adding OpenProcess with the Windows signature and a SYNCHRONIZE constant so callers compile unchanged. The access mask is accepted but not checked, since waiting is the only use.

Errors need to match Windows. A pid that names no process gives ERROR_INVALID_PARAMETER. A process of another user gives ERROR_ACCESS_DENIED. That is probably detected by a signal-permission probe, because POSIX would refuse to signal such a process. A non-child cannot be reaped, so the wait for opened handles probably has to poll for the process's existence instead of using waitpid. I am also documenting WAIT_TIMEOUT. Tests should cover a missing pid, a foreign-user pid, a timeout on a live process, and WAIT_OBJECT_0 after it exits.